Constant-rate encodes use the same activity masking strength as two-pass encodes. Measurements on natural clips show this strength costs PSNR for no SSIM gain in constant-rate mode, once the look-ahead's new picture-type ratios are in use. Constant-rate encoding should apply a weaker per-macroblock activity adjustment. Two-pass encoding should keep its current strength, because its second pass relies on it to meet the average bitrate on short clips.

Every call to set_macroblock_quantisers in the video encoder feeds the same global activity strength into the ((2a + mean)/(a + 2 mean))^strength factor. That happens on the high-mode path in set_high_mode_quantisers, in the ceiling recode in recode_within_ceiling, and in code_again. The header is moving to a strength that depends on mode, with 0.1 for constant rate and 0.35 for two passes. The function now takes the strength as an explicit parameter and activity_strength(bool) picks the value. So every caller here has to pass it. I derive the mode from settings_.constant_bit_rate != 0, whereas the look-ahead's type ratios key on config.two_pass.

I considered keeping a single constant. That would silently shift two-pass results that were tuned together with the 1 : 1.3 : 1.7 ratios. I also considered caching the strength in a member. Calling the inline helper at each site is cheap and cannot go stale. All three sites must agree, or a recode would requantise with a different strength than the first coding. Any other callers of set_macroblock_quantisers elsewhere in the project still need a look.

A test should pin down that a constant-rate encode's mquants match strength 0.1 and that a two-pass encode's mquants are unchanged from before. It should also check that recode_within_ceiling and code_again reproduce the strength used by set_high_mode_quantisers.